When the app asks the Windows platform services to launch a program with a working directory, the program should actually start in that directory. The app's own current directory must not change as a side effect, because other code depends on it staying put. Directories whose names fall outside the console's code page must work too. A launch of a program that does not exist should report failure rather than success. Right now nothing checks any of this, so a regression here would be easy to miss. The behaviour needs to be pinned down.

The Launch path on Win32PlatformServices takes a LaunchRequest carrying a verb, a file, parameters and a working directory, and hands it to the shell. I still need to look at how the directory is applied today. If it is done by changing this process's current directory around the call, the launched program might land in the right place, but our own directory would be changed or restored in a way that races with anything else. Handing the directory to the shell call itself is the cleaner route. Either way I want a test on the dialogs fixture that drives the real shell, not the recording fake.

The test launches cmd.exe from the system directory with "/u /c cd > where.txt" in a fresh test::TempDir. The /u switch matters: cmd then writes UTF-16, so a temp path with characters outside the console code page survives the round trip. I decode the bytes little-endian, strip trailing CR/LF, and convert to UTF-8. The program runs asynchronously, so I poll up to 200 times at 50 ms for the file to appear. Then I sleep a further 200 ms so cmd has finished writing before I read.

The comparison uses CompareStringOrdinal with case ignored, because cmd may report the path in a different case. It also drops a trailing backslash from the expected path unless the path is three characters or fewer, since `cd` prints a drive root with its backslash and anything deeper without one. I capture GetCurrentDirectoryW before and after the launch and require them to be equal, which pins down that our own directory is left alone. Finally, launching a missing.exe inside the temp directory must return false, so failures are reported. I need to confirm that TempDir offers str, exists and read. I also need to check that LaunchRequest has a constructor taking the directory as its fourth argument, and add one if not.